The mapping from each screen mode letter to its redraw routine is written out twice: once in TForm1::RedrawScreen and once in TTech::RefreshPass. Adding or changing a screen means editing both, and they can drift apart. Keep that mapping in one shared place so every caller agrees on it.

Right now TForm1::RedrawScreen switches on p_.Flags.ScreenMode. It maps 'A', 'C', 'G', 'M' and 'S' to the matching Services action, updates PaintBox for 'V', and calls RedrawNatal for 'W'. TTech::RefreshPass has almost the same switch, with two extras: CalcAsteroidList runs before 'A', and ReplayWheelHover runs for 'W' during a dynamic run. I'm putting the letter-to-action table on Services, as RedrawOf(mode), which returns a pointer to the action or nullptr. Services already owns those std::function members, so the table fits there better than in either caller.

RedrawOf maps 'W' to svc.RedrawNatal. RedrawScreen, though, calls the form's own RedrawNatal for 'W', so I handle 'V' and 'W' explicitly before looking anything up. That also keeps 'V' out of the table, where it would otherwise fall to nullptr and draw nothing. The lookup has to check both that the pointer is non-null and that the function is non-empty, because any of these actions may be unset. RefreshPass keeps its extra per-mode steps inline, ahead of the shared lookup. A test should check that every letter maps to the intended action, that unknown modes do nothing, and that an empty action is skipped without a crash.